Flag pictures are fetched through the process-wide HTTP singleton, which ties the flag cache and flag view to global state. This makes them hard to test or to run against a different loader. The fetcher should be supplied by whoever creates them, as other services now receive their context.

Today FlagCache::load reaches into HttpUtil::getInstance().pictures() to download bytes when the disk cache misses. FlagView calls it from _load without any say in which loader is used. Other code is already moving the same way. GalleryUtil::saveNetworkImage gains a loader argument, and the driver passes an AppContext around instead of calling getInstance. So the flag path should follow rather than stay on the singleton. I give load an explicit PictureLoader reference and give FlagView a reference member set by its constructor. I only need to forward-declare PictureLoader in the header. I prefer a reference to a pointer because a view with no loader makes no sense, and I document that the loader outlives the view.

The constructor loses explicit because it now has two required parameters. Every place that constructs a FlagView still needs a look and has to pass a loader from its context. The web-address check, the cache lookup and the size limit stay as they are. A test should pin down the fetch behaviour. A cache miss should call the given loader with the address and maxPictureBytes. A non-web address should throw before any loader call.